Today the patcher closes the product and only then starts replacing files. A package that turns out to be unusable, for example a file that does not match the seal, can leave the product closed for nothing, or can leave it half-replaced. Every file should be prepared and checked before the product is asked to close, so a package that cannot be applied never closes it. The stage-plan tests should pin down this new order.

At present planStages yields CheckPreconditions, CloseProduct, ReplaceFiles, then QuoteRegistryValues only when the patch lists registry values, and RecordLevel last. Nothing is staged or checked against the seal before CloseProduct runs, so a bad package is only found once the product is already down. I am adding a StageFiles stage between CheckPreconditions and CloseProduct, and I am routing the file, registry and record work through a transaction object that can put changes back when a stage fails. Running the seal check inside ReplaceFiles would be simpler, but the product would still have closed before the failure showed up. MAX_STAGES goes from 5 to 6.

The existing tests compare the full stage sequence, so both expected vectors need StageFiles in second place. The registry-gating cases stay as they are: counts of 1 and 40 include QuoteRegistryValues, and 0 and -3 leave it out. The main test gets a new name that states the new order. The failing-stage classifier elsewhere also has to handle the new enum value, probably as a no-op like CloseProduct.